Saving settings currently throws away anything the player put in the settings file themselves: their comments and any lines the game doesn't recognise are lost on the next save. When the settings file is a symbolic link, the save also breaks that link. Saving should keep comments and unrecognised lines. When the file is a link, it should write through to the link's target so dotfile setups keep working.

Today the header says the settings file is written whole to a temporary file and renamed into place. Renaming over the path replaces a symlink with a regular file. Writing the whole file from the Settings values drops every comment and every unknown line. SettingsKeeper is built inline from just a path and the saved Settings, so it has nothing to preserve. I'll move the constructor out of line so it can resolve the link once and keep the file's existing text alongside saved_. The private section probably gains members for these, and the .cpp needs the constructor plus a rewrite that edits known keys in place.

The temporary file has to go beside the resolved target, not beside the link, so the rename stays within one directory and filesystem. Some cases need care: a dangling link, relative link targets, a missing file (fall back to defaults, no preserved lines), and keys that are new and must be appended.

Tests should pin down:
- comments and unknown lines survive a save;
- a symlinked path still points to the updated target afterwards;
- a damaged line is replaced correctly.